When the folder watcher is told which folders to watch, it returns before its thread has actually opened the watches. A change made in one of those folders right after that can be missed, so the panel does not refresh. Once watching has been requested and the call returns, any later change should be noticed.

Right now Watch creates the stop and again events, starts ThreadMain and returns at once. The thread then sets up each folder in Run, calling Aim on every entry of State.Folders, and only after that loop can it see changes. The caller, usually the panel that has just read those folders, gets control back before the thread has armed anything. A file that lands in that gap is never reported. That breaks the promise the caller needs: once Watch returns, changes are seen.

I'll add a manual-reset event. Run signals it right after the Aim loop, and Watch waits on it when the thread started. Then Watch closes it and clears the member, since it only matters during that handshake. A plain Sleep or polling would not give this guarantee. If the event cannot be created, no thread starts and Stop runs as before. The wait is INFINITE, so Run must reach the SetEvent on every path before its loop. That needs a check. The header comment should state the new guarantee. A test should change a folder right after Watch returns and expect the change to be reported.